The protocol test helper that collects the names a given side (KWin or GNOME) marks in the protocol table takes a pointer-to-data-member to pick the side. Callers have to write `&Row::kwin` or `&Row::gnome`, and the helper dereferences it with `row.*side`. This form is rarely seen and hard to read for anyone maintaining the tests. I want the side chosen by a plain, named value that reads clearly at every call site. The assertions about reports and commands must stay exactly as they are.

Right now `namesWhere` takes a map of `Row` and a `bool Row::*side`. It walks the rows and inserts each name whose chosen boolean member is true. The two protocol tests call it four times, twice for reports and twice for commands, each time with `&Row::kwin` or `&Row::gnome`. The result is compared against the names scraped from the KWin script and from the GNOME bridge. The logic works. The problem is that member pointers are an unusual corner of C++, so `row.*side` and `&Row::kwin` make a reader stop and work out what they mean.

The table only ever has two sides, so a small scoped enum with values `kwin` and `gnome` fits best. The helper picks the field with a single conditional. A bare bool parameter would make the call sites unreadable. A predicate lambda, or two separate helpers, would be more code for no gain. The enum keeps the call sites almost unchanged and says plainly which side is meant. One trade-off: the conditional treats anything other than `kwin` as `gnome`. Adding a third side would mean changing both the enum and that branch rather than just adding a struct field. That is acceptable for a two-sided protocol.

All four calls in this file switch to the enum values. The helper seems to sit in the file's local namespace, so other callers are unlikely, but I'll grep for `namesWhere` to be sure. No new test is needed. The existing `EXPECT_EQ` comparisons for reports and commands on both sides must still pass, and passing shows that each enum value selects the same column the member pointer did.